When the saved-messages tab is shown again after another tab was in front, the listing benchmark measures nothing of it. It times only the first filling of a large folder. The wanted cost is this: returning to the tab with a message chosen should keep the list, the choice and its preview. If a message arrived on disk in the meantime, only that row should come in. The benchmark should report both cases, an unchanged folder and one with a new message, against honest floors. That way a regression back to full relisting or lost selection shows up in numbers.

Today the benchmark fills a pane's list with a large generated folder and reports timings and heap use against `ls -f` and `ls`. It stops there. The pane is gaining a way to be shown again: `showListAgain` relists only when nothing was listed yet or the chosen folder differs from the one listed. Otherwise it asks for an update from disk when the folder's watcher has seen a change or is not watching, and `takeChanges` applies changes row by row and keeps the chosen message. None of that is timed, so I extend the benchmark after the heap measurement, reusing the same filled list.

I pick a row in the middle, `messages / 2`, and make it current through the selection model. I remember its text, and I count previews by making the bench host's `showPreview` increment a counter. "Choice kept" then means the current row still shows the same text, no preview has been loaded since, and `folderListed` never fired. That last condition is what tells a row-by-row update apart from a fresh listing, which would also clear the choice and show the blank page.

The unchanged case hides the list, then times showing it, calling `showListAgain`, and forcing a repaint. Its floor is the same hide, show and repaint without the pane call. The difference is then what the pane itself costs. I print it with a target of 30 ms rather than a ratio, since the floor is already mostly painting.

The changed case is the subtle one. I create an empty file with a name in the program's `&&`-separated form, numbered by run so every run adds a fresh one, while the list is hidden. The pane's watcher must have noticed before I show again, or I would time a path where the pane does not know yet. I can't see inside the pane's watcher, so I run my own `QFileSystemWatcher` on the same folder and wait up to 5000 ms on its `directoryChanged`, then process events so the pane's watcher signal is delivered too. Then I time show, `showListAgain`, and waiting on `folderUpdated`, with a 60000 ms timeout treated as failure, plus a repaint. The floor is `ls -f` on the folder, since reading the names is the least any detection of the new file has to do, and I print the ratio.

Row counts pin correctness. After the unchanged show, the model must hold `messages + run` rows, because earlier runs each added one file. After the change it must hold `messages + run + 1`. Any mismatch or lost choice prints a message and exits with 1, so the numbers are never reported for a broken path. Because `folderChangedOnDisk` only starts the change delay while the list is visible, the update comes through `showListAgain` when the list is shown. That is the path I want timed.

The header comment gets a sentence on the new measurements. The pane's behaviour itself, such as the chosen message moving when rows are inserted before it, or being replaced when removed, is covered by the unit test for the pane. The benchmark only asserts that the choice and preview survive at scale, and it reports what that costs.